Two start-up and disconnect behaviours are wrong. When the settings name no poster, the client still forces Slate.bmp instead of showing none; a new program folder should get Slate through its settings instead. And when the server connection closes, the file server stays switched on and its settings page keeps showing On.

Today `loadPoster` swaps in a hard-coded Slate.bmp whenever `look.lastPoster` equals `Poster::noPosterName()`. That means settings can never name "no poster". I'm dropping the substitution and `defaultPosterName()`, so the settings alone decide. New users should then get Slate because the shipped settings name it, which I still need to confirm in the shipped file. A test should cover both cases. Settings that name no poster should leave the poster unloaded and write no "Can't find" status line. A freshly prepared folder should load Slate.bmp.

On `Session::sessionClosed` the client only calls `dcc_->stopAll()`. I'll also set `options_.fileServer.enabled` to false and emit a new `fileServerSwitchedOff` signal, because the File Server page has no other way to learn that the model changed. The page must connect to it and re-check its Off radio button. A test should drop a connection from a fake server and check both the option and the buttons.